The diagnostics readout on the frame shows "largest sample/0", and the second number is always zero. On the RT60 screens it should show the impulse threshold, in the same sample units as the largest sample. That lets someone compare the threshold against real input levels when an impulse fails to trigger a measurement.

Today CRm61Frame::RefreshTexts formats diagText_ with largestSample_ and a literal 0. The frame knows nothing about RT60. The impulse threshold lives in Rt60Wiring::Threshold, which is built from the scale limits, the calibration and the gain. FrameWiring already hooks the frame up to rt60_ through setter callbacks such as SetMenuHandler, so I'll follow that pattern. The frame gets an optional int-returning callback, and RefreshTexts falls back to 0 when no callback is set. FrameWiring installs the callback in its constructor and clears it in the destructor, next to the other handlers and before rt60_ is reset, so the frame never calls into a destroyed object.

Rt60Wiring decides the value itself. It returns 0 unless the mode is Rt60Results or Rt60Measure. Otherwise it scales the threshold by 2^23 and clamps it at the int maximum before the cast. The test should enter the RT60 capture, turn on diagnostics, and check that the text ends in "/" followed by the threshold computed independently.